A program file the server may only read (a read-only file or medium) fails to open today, and a file of about 4 GiB or more hangs while its lines are indexed. Read-only programs should load without ever being written back. Oversized files should fail at once with the usual "Unable to open <path> file" message.

Right now LoadFile opens with O_RDWR, adding O_CREAT when asked. A read-only file or medium therefore fails with EACCES, EPERM, EROFS or ETXTBSY and is reported as an open failure. In the other direction, nothing limits the size, so a huge file is read whole. The line index holds 32-bit positions, so indexing such a file would probably never finish. I could widen the index to 64 bits, but refusing these files is far cheaper, and a program that large is not a realistic NC program. So once fstat succeeds, I compare st_size against a new header constant, kLargestProgramFile (0xFFFFFFFF), and return EFBIG before reading anything. The existing failure path then reports 0x40110016 with that error number. The constant sits next to kParserLineRoom, and the comment on CreateProgramBuffer has to mention the refusal.

For read-only files, I retry the open with O_RDONLY only when one of those four permission-type errors comes back. An empty file normally gets CR LF written to it. Here I check the access mode with F_GETFL and keep the CR LF in memory only when the file is read-only. For tests, I want a sparse file resized to 1<<32 that returns null and records two errors: the open message, then the system's "file too large" number. I also want a read-only program and an empty read-only program that both load, leave card errors empty, and keep the on-disk text unchanged. A server running as root passes that test trivially.